The scanner dialog falls short of the monitor in a few ways. Ctrl+Q quits the monitor but does nothing in this dialog. Shift+F10 opens nothing, although the Menu key opens the selected row's menu. The table's horizontal scroll bar moves by whole columns: one arrow click jumps most of the way across four columns, and the thumb does not show which part is on view. When the user store cannot be parsed, the message says only that, not where or why. The dialog should act like the monitor, and the store message should give the line and the fault.

Today CPravisDlg ends on Enter or the close box, both giving Accepted, but Ctrl+Q is not bound to anything. The standard Quit key can be empty where the platform theme names none, so I will give the dialog an action with the shortcut spelled out as Ctrl+Q, wired to accept. The test presses Ctrl+Q on the dialog's window handle, waits until the dialog is hidden, and checks the result is Accepted. That way the key is reported the same as the other two ways out.

CMyListCtrl's table uses Qt's default horizontal mode, which scrolls per item. With only four columns, the bar's range counts columns, so one step is a whole column. Switching to ScrollPerPixel is simpler than tuning the step sizes by hand, and it makes the range follow pixels. The test shrinks the table's minimum size and narrows the dialog to 300 wide so a bar appears. It then pins three things. The maximum must equal the sum of the column widths minus the viewport width. One single-step add must land above zero and below the first column's width. The header offset must match the bar value, and column 0 must still be at x 0, since it is only partly scrolled away. Because the last section stretches, the sum of widths is the true content width.

For Shift+F10, the platform turns only the Menu key into a context-menu event. So I will catch Shift+F10 in the table's keyPressEvent, with the modifiers exactly Shift, and build a Keyboard-reason QContextMenuEvent at the rect's centre. I pass it to the existing contextMenuEvent so the menu, its place and its commands stay one code path. All other keys go on to QTableWidget. The test selects the Scope row and records the menu's position and its actions' data. It expects the same position as the existing Menu-key test, the header's (5, 5) mapped to global. It also expects the command list 32771, 32775, 32774, 0, 32772, 0, 32776, where the zeros are probably separators.

The broken-store row now expects "cannot be parsed: line 3: a key line without closing ]". Whatever reads the user store and builds that message still needs a look, so that it reports the line number and the reason and not just the bare failure. The other rows, the missing simulation file and the unknown key, keep their expected texts.